The image loader shows its own message boxes through a prompt passed in by the caller. Loading should instead just report what went wrong and let the view decide how to show it. The firmware loading path stays UI-free and the session can keep its own record of what was loaded. The sample-set test must keep proving that the files it writes still load.

The sample-set test currently calls LoadImageFile with a ScriptedPrompt and a RecordingSink. It loads the written dsp.hex as ProgramType::Dsp and application2.bin as ProgramType::Application2. It then checks that the image length exceeds 8u * 1024 * 2, that the version text is "3.48" and that the version number is 34. Once the loader stops taking a prompt and puts its text in result.message, this call no longer fits. I also want the test to behave as the view will, so a message still reaches a box.

The DSP load fixture needs the same few lines: load, show any non-empty message as an error, return the result. So I'm putting that in a small shared helper in the test utilities and calling it from both places. This avoids a copy per test. That header also has to include the prompt from its new platform location. The assertions themselves stay as they are. They pin that the sample files load as their types and give the expected version.